Starting record, play or metronome leaves a repaint of the transport buttons queued behind the start of the clock. Tick 0 falls due one period after the clock starts, so that queued paint can land in front of the first tick and delay it. Each of the three ways to start should finish painting the panel, already showing its final button state, before the clock starts. A test should hold all three to this.

As I read it, each start path changes the button state, asks for a repaint, and then starts the multimedia timer through timeSetEvent. If that repaint is only posted, probably via an update-style call, the paint happens later in the event loop, after the clock is already running, right where tick 0 needs the thread. Each start path has to be checked, and the panel painted at once before the timer is set. Starting the timer later, or draining the event loop mid-click, would only hide the ordering problem. The buttons must also reach their final state before that paint, so that nothing the user sees changes after the clock starts.

To pin this down, the fake timer needs a hook that runs inside timeSetEvent before it records the call. That hook lets the test capture what had happened at that moment. I count paint events on the view with an event filter. I install it only after the frame is shown and pending events are processed, so earlier paints don't count. Each case loads a short note-on/note-off pair, sets m_nPlayButton to ButtonUp, and clicks. I check three things: exactly one timer set, at least one paint before it, and the buttons shown at that moment equal to the state after the click. The ManualTimer header also needs functional for the hook.